The WAV header checks are too narrow. Only the layout unit test checks every header field: RIFF and fmt fields, the MS ADPCM coefficients, the GSM samples-per-block, fact, the vlog annotation chunk and data. The end-to-end recording tests only check the RIFF size and the data size, so a wrong fmt or fact field in a real recording would pass. Every test that produces a WAV file should apply the same full layout check. Coverage should also confirm that asking for an annotation with codec 6 or 7 produces no annotation chunk.

Today the full layout knowledge lives inside one test, HeadersFieldByFieldAndReadableByLibsndfile. It has a local kLayouts table with one row per codec and annotation combination. Each row holds the header length, fmt size, format tag, bytes per second, block align, bits per sample, extra size and expected libsndfile subtype. The loop body then walks the file by offset, with special branches for codec 6 (the 500 samples per block, 7 coefficient pairs and the fourteen coefficient values) and codec 7 (the 320 samples per block). It goes on to the fact chunk, the 612-byte vlog chunk with its length-prefixed zeroed slots, and finally the data chunk. The small readers u16At and tagAt exist only for this. Meanwhile EveryCodecRecordsWhatTheBoxStreamed in the recording tests checks just two numbers: the RIFF size at offset 4 and the data size just before the header end.

The cause is simple: the knowledge is local to one test, so nothing else can reuse it. I want to move it into a shared test header, which I'll call wav_layout_check.h. It would hold a table kWavLayouts plus one function, expectWavLayout. The function takes the file bytes, the codec number and whether an annotation was asked for, and checks every field. Three test sources would include the header. The recording test would pass the codec as the low bits of its mode (mode & 0x0fff) and the annotation flag from VBX_RECMODE_ANNOTATION.

I considered keeping per-row header lengths and only adding an annotation column. That would force every caller to find the right row, and the recording tests think in modes, not rows. So I'll drop annotation from the table and derive the header length inside the helper from codec and annotation. The table keeps one row per codec. The unit test then loops over annotation on and off, and skips the annotated case for codecs above 2, since the annotation chunk is only written for codecs 0, 1 and 2. The helper should use non-fatal expectations and return the size it reads from the data chunk. The caller then compares that against codec.bytesPerBlock times the block count, because only the caller knows how much it recorded.

Some edge cases stay. The unit test still records an even number of blocks (four), because libsndfile rounds an odd data chunk up to even and then counts one GSM block too many. The libsndfile cross-check stays in this file too: format and subtype from the table row, 8000 Hz, mono, and the frame count. u32At is still defined here after the two other readers move, probably because other tests in this file still use it; I'll confirm before touching it.

There is a case the old table never covered. With the annotation bit set on codec 6 or 7, the writer is meant to emit no annotation chunk, and only the header length difference would hint that something was wrong. I'll add a direct check: record codec 7 with annotation requested, then verify the file with the helper as codec 7 without annotation. In the recording test the mode carries the annotation bit even for codecs 6 and 7. So the helper itself must ignore the annotation flag above codec 2, or those recordings will fail. I need to make sure the shared helper handles that.

The tests should pin down every fmt field per codec, the codec 6 coefficient block, the codec 7 samples-per-block, and the fact sample count. They should also cover the vlog chunk with its size and zeroed slots, the data chunk size, and a RIFF size consistent with the file length. All of this should run on both the unit-recorded files and the end-to-end recordings. The third test source that gains the include probably needs the same swap from ad hoc offset checks to the helper; I still need to look at which assertions it has.